Saving a large library first copies the header, records and string pool into one contiguous file image, then writes it. For libraries of hundreds of megabytes that doubles memory and wastes time. A save should write straight from the stream's buffers and still replace the file atomically with a backup.

Today ReplaceFile only takes one pointer and size. Every caller has to build the whole file first. TSVDStream::FileImage() copies the header, the records up to position_ and the pool into a fresh vector. TSVD::SaveToFile even calls FileImage() twice, once for data() and once for size(). For a big library that means an extra full copy per save. The buffers already exist separately, so the fix is to let ReplaceFile take a sequence of byte spans and write them one after the other into the temporary file. The fchmod, fsync, close and rename logic stays as it is. I keep the pointer-and-size overload and have it wrap its data in a single span, so other callers need no change. A new declaration in this header, with the same optional backup parameter, carries the span form.

The stream then gains Header(), Records() and a WriteFile that passes the three parts to ReplaceFile. SaveToFile and TSVD::SaveToFile call that. Edge cases are empty parts, such as an empty pool or no records, where WriteAll gets a size of zero; I want to check that it handles this. A test should pin down that the file written from parts equals FileImage() byte for byte and survives a load. The benchmark can split its save time into building the records and writing plus syncing the file.